The empty-grid message is hard to read. It is drawn in the disabled text colour, which fades into the grid's grey background. It is small, and it sits tight under the header. It should be larger, readable on the grey, and still clearly softer than a real value. It should also sit a little lower under the header.

Today GridView::paintEvent draws m_look->emptyText when the grid is empty. It scales the widget font by 1.2, uses the palette's Disabled Text colour, and places the text centred at the top of the viewport rect, inset 12 pixels on every side. On the grid's grey, the disabled colour gives too little contrast, so the message almost vanishes. I take the normal Text colour and lower its alpha to 170. That keeps it reading as a hint rather than data, yet it stays legible on any palette. Picking a fixed grey would ignore dark themes. I also raise the scale to 1.4 and move the top inset to 24, so the text stands clear of the header but still sits where the first rows would be. Word wrap, alignment and the side insets stay as they are.

There is no logic change here, so a pixel test would be brittle. At most I would check visually that the text is readable with both light and dark palettes.